Several declarations and definitions in the fitness/rule code are wrapped at widths that don't match the project's formatter settings. Running the formatter produces churn. Bring these files into line with the formatting tool so later functional changes produce clean, reviewable diffs.

This header declares cv_uac_register_function_in and parse_xml_eval_fitness with parameters split across more lines than the formatter's column limit needs. For example, name and function sit on separate lines even though they fit together. The matching definitions in the implementation file, and several other helpers such as evaluate_formula, boolean_read, boolean_write and string_list_read, have the same drift. In the fitness source, the module's own header sits in the middle of the include block rather than first. Behaviour does not change. This is whitespace, line breaking and include order only.

I am reformatting with the project's formatter rather than by hand, so that every file ends up exactly as the tool would leave it. In one place the tool wraps a line more, not less: the cv_str_copy call in cv_uac_rule_classes. That confirms I am following the tool's column limit. I am not trying to shorten lines. Moving the own header first also checks that it compiles on its own. A test cannot pin any of this down. The check is that the build is unchanged and that a second formatter pass leaves nothing to change.